When the stored data holds fewer bytes than a zstd frame header needs, for example no bytes at all, the frame source's error is unreliable. It can report "not a zstd frame" instead of "frame cut short". Truncated input should always be reported as cut short.

The constructor calls ZSTD_getFrameHeader and, in the same condition as the error check, reads header.frameType. But the header is a stack variable that is never initialised, and zstd fills it in only when the call returns 0. A positive return means more bytes are needed, and in that case frameType holds whatever was already on the stack. So a short input can fail as "not a zstd frame" or as "frame cut short", depending on garbage. The "frame cut short" check comes after that condition, so it is probably reached only when the garbage happens to compare equal to ZSTD_frame.

I will value-initialise the header so nothing indeterminate is ever read. I will also reorder the checks: first the error code, then a nonzero result meaning cut short, and only after that the frame type. Initialising alone is enough. A zeroed frameType compares equal to ZSTD_frame, and short input would then be reported as cut short. The existing "header cut" case should now pass reliably. I will add an empty-input case that expects "frame cut short".